The expression builder still reads the system catalogue with SQL it writes itself, and it names the storage engine's cursor and lock constants directly. It looks up stored queries, lists query names and reads a field's default value and validation rule from XNSysQueries and XNSysFields. The same lookups are also written by hand in the design catalogue, the field catalogue and the relation editor. Every caller has to know the catalogue's table and column layout and depend on the engine header. The expression builder should get these catalogue values from shared data-layer access instead. What it returns to its callers must not change.

Right now ExprBuilder opens a CDbRecordset in three places to read the XNSys catalogue tables directly. In items(), for the queries category, it runs "Select * from XNSysQueries where queryname = …" and takes the statement as field index 3. It only goes on if the trimmed text starts with SELECT, compared case-insensitively. In storedFieldRule() it selects DefValue and ValdnRule from XNSysFIELDS for the table id and field name, then returns column 0 or column 1 depending on the mode. In queryNames() it loops over "Select QueryName From XNSysQueries". On top of that, every Open call passes cedb::adOpenForwardOnly and cedb::adLockReadOnly, and that is the only reason the file includes the engine header.

The trouble is the coupling. This file hard-codes catalogue column positions such as "field 3 is the statement". The design catalogue, field catalogue and relation editor build the same kind of strings separately. The data layer is getting shared accessors: QueryStore, whose find() returns an optional StoredQuery with a statement; QueryRows(sql).names(); and FieldRows(sql).defaultAndRule(tableId, field), which returns an optional QStringList. CDbRecordset also gains its own kForwardOnly and kReadOnly constants. Moving ExprBuilder onto these means the catalogue layout is known in one place, and the file no longer needs the cedb header.

I will keep the behaviour exactly as it is. In items(), a missing query still returns an empty list. Only a stored statement that starts with SELECT gets opened, because opening a statement runs it, and that guard has to stay. In storedFieldRule(), an empty tableId still returns nullopt before any lookup, and a missing row also gives nullopt. I will use value(index) on the returned list rather than operator[], so a short list gives an empty string instead of undefined behaviour. queryNames() will just return QueryRows(sql).names() through a ContextSql built from the context. I will not remove duplicates here: the design catalogue adds its own distinctNames step, but the builder never deduplicated, so it stays that way.

tableNames() and columnNames() still use CDbRecordset directly. MSysTables and arbitrary SQL are not catalogue tables, so the only change there is swapping the engine constants for the CDbRecordset ones. That is what lets me drop the engine include. I still need to check that nothing else in the file uses cedb:: and that CatalogueSql.h provides ContextSql. The includes for CatalogueSql.h, FieldRows.h and QueryStore.h get added.

One difference needs a check. The old storedFieldRule() inserted tableId into the SQL without quotes, while the relation editor quoted it. I need to confirm that defaultAndRule builds a condition the engine accepts for the id as tableIdOf returns it. The old query also used the table name XNSysFIELDS in upper case. If the engine compares names case-sensitively, the accessor's spelling should match.

Tests should cover these cases. items() for a stored SELECT query returns its column names. For a stored non-SELECT statement it returns an empty list and does not execute it. For an unknown query name it returns an empty list. storedFieldRule() returns the stored default value in default mode and the rule in the other mode. It returns nullopt for an unknown table or an unknown field. queryNames() lists every stored query name.